When a step fails, the message the user sees repeats the raw shell command, such as `mkdir "/full/output/path/…"`. That is hard to read for someone who only wants to know what went wrong. The final message and the command line's error output should describe each failure in words, for example that a folder could not be made. The exact command should still be recorded in the written report. Unpacking can also now run several archives side by side. The guarantee of the fault tests must hold in that mode too: no file is lost, the failure is reported, and a second run finishes the job.

Today the fault-injection suite is parameterized on a single `FaultCase`, meaning a step kind and a place: first, middle or last. Each case calls `workspace.organize(runner, ui)` and checks that the failed step's command text appears in `report.finalMessage`, provided the work folder was kept. The two CLI tests use the same idea on standard error. They search for the literal `mkdir "<output>/<folder>"` string. Both assumptions are about to break, because user-facing text is moving from commands to sentences, and `organize` is gaining a parallelism argument.

For the message checks, the command text is still the most exact evidence that the right step was reported, so I want to keep asserting on it. I just assert it in the right place. When the work folder is kept, I read the file at `report.reportPath` and look for `failed` there, with a short comment saying the message uses words and the report names the command. On the CLI side I match the new wording instead. For the blocked folder that is `: the folder "<blocked>" could not be made`. In the list-everything test it is `<folder>: the folder "<folder>" could not be made`, because each listed line probably starts with the name the failure concerns. The check that there is no " more" truncation stays as it is.

For parallelism, I could copy the whole suite with a jobs count of 4. Instead I turn the parameter into a tuple of `FaultCase` and an int and wrap the existing values in `::testing::Combine` with `::testing::Values(1, 4)`. One job covers the sequential path. Four jobs is enough to exercise the side-by-side path that the `FaultInjectingRunner` now reaches through `startExtraction`, `finishExtraction` and `abandonExtraction`. The test name generator has to change with it. `caseName` now takes the tuple and appends `"Jobs"` and the count to `nameOf` of the fault, so every combination gets a distinct, readable name. `PrintTo` for `FaultCase` still works for the fault half of the tuple.

Inside the test I unpack the parameter once with a structured binding into `fault` and `jobs`. I use `fault.kind` and `ordinalOf(fault)` for the injection and pass `jobs` to `organize`. The retry after `RunOutcome::CompletedWithFailures` must also pass `jobs`. If it silently used the default, a parallel run that left a mess would be "healed" by a sequential one and the test would prove nothing about parallel recovery.

A few edge cases need care. The report-file check stays under `report.workFolderKept`. That is the branch where a report naming the failure is expected, and the gradebook-untouched checks before it stay outside that branch. With four jobs, the ordinal of an unpack fault depends on the order in which extractions are started, not finished. I rely on the runner counting at `startExtraction`, so "first", "middle" and "last" keep their meaning.

The tests should pin down four things for every kind, place and job count. The failed command appears in the written report. Nothing from the inventory is missing from the output. The original gradebook is byte-for-byte intact. A rerun with the same job count succeeds and yields the reference tree. The CLI tests should pin the new sentence forms, so the wording cannot drift back to raw commands.